The CLAP GUI tests cannot tell whether a preset saved through the editor's preset bar reaches the user bank of an editor opened later. A host sees only parameters and state, never the editor's preset library. The test-hooks extension, which exists only in the test build, needs a way to report the open editor's user preset names. That lets a test confirm that saving a preset actually lands in the bank.

The test-hooks extension already exposes entries such as editParameter, resizeEditor, countModal and throwFromInside. Each is wrapped in guarded with a hook name and a fallback value. None of them can see inside the editor, and the editor's presetLibrary is private. The new GUI test, PresetBarWindowsGoWithTheGuiAndASavedPresetReachesTheNextEditor, drives Save through XTest clicks and keys. After that it needs to read which user presets a fresh editor lists. I'll add an inspector struct, TessalineAudioProcessorEditorInspector, that returns the library. It only compiles if the editor grants that struct friendship, so the editor header needs a friend declaration that is invisible to the product. I prefer that to adding a public accessor, which would widen the product's API purely for tests.

The hook finds the active editor through getActiveEditor with a dynamic_cast. It returns false when there is no editor, when the buffer is null, or when the capacity is zero. Otherwise it joins the getUserPresets names with newlines and writes them with copyToUTF8, which limits the write to the capacity. The header promises that the buffer is always terminated. I should confirm that copyToUTF8 actually guarantees termination when it truncates.

The struct in the header gains the user_bank_names pointer at the end, and the testHooks initializer gains userBankNames in the same position. The test should pin down two things: a saved name appears in the list, and the hook returns false when no editor is open.